The includes and using-declarations in this test file are out of alphabetical order. The temp_folder header and the TempFolder using-declaration sit ahead of their neighbours, and xvfb_display comes before wait_until. I want them sorted the way the formatter expects, so that formatting checks pass and later edits produce clean, predictable diffs.

Right now the testkit headers appear as temp_folder, child_process, xvfb_display, wait_until. The using-declarations put testkit::TempFolder first, ahead of ChildProcess and programFolder. This looks like what is left when a single name is swapped in place without re-sorting. Sorted, the headers go child_process, temp_folder, wait_until, xvfb_display. TempFolder moves to sit after runProgram, because the ordering here ignores case, so runProgram sorts ahead of TempFolder. The same pattern appears in several other test files, which are getting the same treatment, along with some line re-wrapping.

I'm only reordering, not renaming or adding anything, so behaviour can't change. Each name stays declared once, and the order of includes doesn't matter for these headers. No new test is needed. The existing suite should still build and pass, and the formatter should leave the file untouched afterwards.